The change door still has three ways for a change to slip out unchecked. It matches changing methods only by exact spelling, so "delfile" passes as if it were a reading. While a ChangeCall::send runs, every changing method on that thread passes, not only the one being looked up. And a caller who says Resend::SameResult gets any method through, though only the publish's picture upload really leaves the same result when sent again. Each gap lets a change be done twice without the lookup. The door should close all three, and tests should prove that each one is refused.

Today changedoor::Pass returns early in two cases. The first is when resend is SameResult or kChangingMethods does not contain the name, and that contains is case-sensitive. The second is when t_lookedUpLevel matches the current loop level. LookedUpSend saves and sets only that int. So the mark says "some send is running here" and nothing about what that send is for. Any changing call made during that call, through a callback or a nested helper, passes as if it had been looked up. SameResult is weaker still: it is the caller's word, checked against nothing, and it passes every method.

The fix is to make each pass narrower. The changing-method test should ignore case. Otherwise any spelling that is not exactly one of the listed names is treated as a reading and goes straight out. Whether the service maps a case variant onto the real operation is not something the door should depend on. The thread mark becomes a small struct, LookedUpSend::Mark, holding the level and the one method. The constructor takes that method. ChangeCall::send therefore has to take the method as well, and its call sites and testsupport::SentAsChange need updating to name it. The destructor still puts back the outer mark, so nested sends keep working. SameResult is accepted only for names in a new list. For now that list holds only UploadFile01, the pictures put under a fixed name.

I compare the mark's method and the SameResult list by exact spelling. Only the kChangingMethods check ignores case. So "delfile" counts as changing, but it matches neither a looked-up "DelFile" nor the list, and it is refused. That is the conservative way round. The only spelling that passes is the one the caller declared, and the client sends only the WSDL's spelling anyway. I could have normalised case everywhere instead. But then a wrongly spelt name would pass the door and fail later with a confusing error.

There are edge cases to handle. A send for one method that runs a different changing method must now be refused, and the refused name given to changedoor::refused must be the spelling the caller used. A SameResult call for, say, UploadFile02 through CallImageService must be refused. A reading spelt in any case still passes, because it is not in kChangingMethods under any case. The header comment has to describe these rules, including that ServiceCall and CallImageService make the program's only SOAP clients. Without that, the door could be bypassed by building a client directly.

For the tests, I want a table test with one row per form of the gap. Each row records the method the door names and what reached the server, and most rows should post nothing: a case variant sent directly, a case variant inside a send for the correct name, a second change inside a looked-up send, and SameResult claimed for a method not on the list. The existing upload test should keep passing once it names UploadFile01 for SentAsChange. The existing refusal table should pass row.method to send.